Our SDO client can only move large values by segmented transfer. Every 7 bytes costs a round trip, which makes objects of tens of kilobytes slow, especially at 125 kbit/s. We want CANopen block upload and block download so that large values move at bus speed. They should be reachable from D_can alongside the existing upload and download. Callers should be able to see progress, cancel a running transfer, and choose the block size. A node that does not support block transfer should still get the value, through the ordinary transfer, without the caller having to retry.

Today SdoTransfer offers upload() and download(). These pick expedited or segmented transfers, and each step waits in await() for exactly one answer. judge() classifies each received frame against an Expect value that knows only four steps: initiate upload, upload segment, initiate download and download segment. When await() finds the answer, it keeps every other frame in the batch for the node's fills and returns. This one-request-one-answer shape is exactly what block upload breaks. After the client starts the block, the server sends up to a whole block of segments back to back without waiting, and these may all land in one batch.

I'll extend Expect with the block steps: initiate and end for both directions, segments for upload and acknowledgement for download. I'll also give await() an optional AnswerRun. With a run, await() keeps taking answers from the batch and calling the run until it says the step has what it wants. I am not writing a separate receive loop for block segments. A second loop would duplicate the timeout, abort and frame-keeping logic that await() already has right. The bookkeeping changes from "keep everything but index i" to a sliding `first` index, so the frames between the run's answers still reach the fills in order. AnswerRun is a small non-allocating erasure, a void pointer plus a function pointer, rather than std::function, because it only lives for one await call.

Segment frames are the tricky case for judge(). In a block, the first byte is a sequence number plus a last-segment flag, so any command byte can be valid data. The usual test, which treats a command with 0x80 in its top bits as an abort, would misread segments. So for BlockSegment, the only abort is command 0x80 that names our entry. Everything else goes to judge_block(). The other block steps also go there through a default branch. I'll also add node_aborted_, because refused_block() must tell apart a node that rejected the block request with 0x05040001 (command not supported) from an abort we sent ourselves. Only the first case clears the abort and reruns the transfer as plain upload() or download(). To share code with that fallback, I'll split upload_answered() out of upload(). A block upload request may be answered unblocked when the value is under the switch threshold, and that answer then has to be continued as a normal upload.

Progress and cancellation come through watch(), which stores a pointer to SdoBlockOptions. That options object must outlive the transfers, which D_can guarantees by holding a reference for the call. step_done() reports progress when a report is due, using total_, reported_ and reported_ms_, and always reports on the final step. When the cancel token has fired and more steps would follow, it sends the abort and returns -1. A cancel on the last step therefore doesn't throw away a finished transfer. Block download can fill the transmit queue, so send_segment() waits that out instead of failing.

D_can gets sdo_block_upload and sdo_block_download. They validate their arguments as the existing calls do and pass the options in through watch(). The block logic itself lives in sdo_block.cpp.

Tests should pin down several behaviours. Segments with arbitrary first bytes must not be taken for aborts. A 0x05040001 refusal must fall back and succeed, and its abort code must be cleared. Cancelling must send an abort between blocks but not after the last step. Frames interleaved with a block's segments must still reach the fills in order. A benchmark on the timed bus should compare block and segmented transfers at 1000 and 125 kbit/s with 127-segment blocks.